Importing valuations that touch many records is slow. After the import, every updated record refreshes the open record set separately, and each refresh scans all the rows again. Large imports should update the displayed rows quickly. The results must stay the same, and the row being edited must be left alone.

Today `importValuations` loops over `applied.updated` and calls `m_rs->refresh(id)` for each record. Each call walks `m_order` until it finds the one slot, so an import of k records over n rows costs about k·n. The single-record paths (`addValuation`, `changeValuation`, `removeValuation`) call the same one-key refresh. `RecordSet::refresh` is becoming a batch call that takes a vector of bookmarks. It sorts them, makes a single pass with `binary_search`, skips the row being edited and resets `m_looked` once at the end. So I pass the whole `applied.updated` range in one call, and I wrap the single ids in a one-element list.

Edge cases. If `updated` is empty, refresh still runs `requireOpen` and clears `m_looked`, which should be harmless. Duplicate ids would only cause a lookup, not a second read. A test should import valuations for several records, one of them the row currently being edited, and check three things: each other row shows its new Value and Value_Date, the edited row keeps its pending edit, and single add, change and remove still refresh their row.